The hex-command mounts cannot be opened on a port the host chooses. Every model opens a default port, so the factory cannot hand the user's port selection down to them. Their line hooks also still use the old lower-case names, and their yes/no state is kept as 0/1 integers, unlike the rest of the drivers. The equatorial model should accept a port address, defaulting when none is given, and follow the renamed base-class hooks.

Today HexCommandEquatorialMount has only a no-argument constructor. It relies on the default construction of HexCommandMount, which in turn default-constructs the SerialLink. The base now takes a PortAddress and passes it to SerialLink. I give the equatorial constructor a `const PortAddress&` and forward it to HexCommandMount. The header's default `{}` keeps existing no-argument callers compiling. I mark it explicit so that an address does not silently convert into a mount.

The base class renames its overridable line hooks: beginTransmit, initializeAxes and readReply become BeginTransmit, InitializeAxes and ReadReply. The overrides here have to follow, or they stop overriding. The override keyword in the header should catch any I miss. The call HexCommandMount::initializeAxes inside our own InitializeAxes must become HexCommandMount::InitializeAxes as well. isEquatorial and southernHemisphere are now set from booleans, with `latitude < 0.0` assigned directly, instead of 1/0. The constructor also stops setting noHandshake. Our BeginTransmit only raises RTS and never reads that flag, but I still need to check whether anything else reads noHandshake for this model before I drop the write. The alt-az BeginTransmit does consult it, through its own check.

Tests should pin down several things. A mount built with an explicit address opens that port, and one built without an address still opens the default. InitializeAxes still writes -π/2 to axis 0 and π/2 to axis 1 only when the AXIS_NOT_INITIALIZED bit is set, and it always returns kOk. southernHemisphere is true exactly for negative latitude, so a latitude of 0.0 leaves it false.